Opening an Access file still relies on libmdb to read the catalog (the list of tables), and libmdb's catalog reader has crashed on damaged or hostile files; one known case is a catalog whose usage map is empty. The catalog should be read and checked like any other table, so that a damaged file always ends in the damage error that names the table and says what is wrong, and never in a crash.

Today the JetDatabase constructor sizes tables_ from file_->Tables(), the table entries that libmdb derives from the catalog, and then loads the catalog table once only so it gets checked. TableNames and Table walk file_->Tables() as well. So the list of tables still comes from libmdb's catalog reading, and that is where damaged input gets past our checks. The loader now reads table definitions itself (JetTableDef, JetRowBounds, a memory budget, chain tracking), so libmdb should no longer read MSysObjects at all. The catalog becomes a table we load: LoadJetTable on the fixed catalog entry JetCatalogTable(), then turn its rows into entries with JetCatalogTables.

The database keeps those entries in entries_. tables_ is sized and indexed by entries_, and TableNames and Table read entries_ in place of JetFile's list. The header needs a forward declaration of JetTableEntry and has to state that libmdb now only opens the file and decodes encoded pages. Loading the catalog in full first means a catalog cut short by damage raises the damage error and never comes out as a missing table. The damage tests should pin this down: with patched fixtures, for example an empty catalog usage map row, the error must name MSysObjects and describe the fault.